Tests can send a key only straight to one widget. That skips the route a real keystroke takes, where the active window hands it to whatever widget has the focus. So a test cannot check, for example, that Esc pressed mid-save reaches the stop question. Tests need a way to press a key as the window system would deliver it.

Today the test helpers offer PressKey, which builds a key press and release and sends them with QCoreApplication::sendEvent to the window's own widget. That is fine for checking one control. But it says nothing about whether a keystroke typed by the user ends up where it should. Focus routing, shortcut handling and the window-level path are all bypassed. For the save-stop test I want Esc to arrive the way a user's key does. Calling the frame directly would prove only that the handler works, not that Esc gets there.

So I'll declare a sibling of PressKey in this header, PressKeyInWindow. It resolves the outer top-level widget, falling back to the window's own widget, and takes its QWindow handle. It then sends the press and release to that QWindow, and Qt passes them to the focus widget, or to the window itself when nothing inside has focus. If there is no handle or the window is hidden, it returns false and sends nothing. Because of that, a test can assert on the result instead of silently pressing into nowhere. The header comment should say all this, and the save-stop tests should use it and check that the stop question is asked once.